The Form6 header's trailing comments use two spaces before the `//`. The sibling Form2 header aligns its comments by column, and the Form6 source puts one-line function bodies on a single line. The sources need one consistent layout so formatter runs stop producing churn and reviews stay about behaviour.

In this header, three trailing comments sit two spaces after the code: on `filesChanged` in `Form6Observer`, on the `folder()` accessor, and on `m_disabledCategory`. The project is settling on one convention where a lone trailing comment gets a single space and comments on consecutive lines are aligned. The sibling observer header for Form2 is being realigned the same way. The Form6 source is being reflowed so single-statement functions like `placement`, `categoryCount` and `quit` take the braced multi-line form. This is probably the output of a formatter run with updated settings, not hand edits, so I apply the same result here rather than inventing a local style.

Nothing changes in behaviour. No declarations, defaults or comment wording change, and `m_disabledCategory` still starts at -1. The only risk is an unintended edit slipping in, so I check that only whitespace differs. A test cannot pin anything down. A formatter check in the build is what keeps this stable, and other headers probably still need the same pass.